A tenant transaction that reads its default catalog under the tenant-prefixed name (for example `__QM_u42__own`, reached through `USE own`) should keep seeing that same catalog for the whole transaction. This should hold even while another connection keeps running ATTACH OR REPLACE on the prefixed name with a different file. Today there is no race test for this. Two reads in one transaction must never return rows from different files, no statement should fail, and the database must stay usable afterwards. Otherwise a transaction could mix data from two databases.

The race suite already covers one statement reading one catalog under a tenant's name while a plain one is attached. A companion file states the intended rule: a name keeps its meaning for the transaction, whatever is attached under the plain name or under the prefixed name in place of the one in use. That file pins the replacement case sequentially: detach and reattach, ATTACH OR REPLACE from the tenant's second connection, and a bare detach. What is still missing is the concurrent version, where the swap interleaves with the lookups instead of happening at a fixed point.

I'll build two database files, "first" and "second", each with a one-row table t naming its origin. I attach the first under `__QM_u42__own` and `USE own` on a tenant connection. A separate swapper connection then repeatedly runs ATTACH OR REPLACE, alternating between the two files. While a transaction still holds one file, attaching that same file again fails. That is expected, so the swapper ignores its result and just tries the other file next time. In parallel, each round runs BEGIN, an unqualified `SELECT origin FROM t`, `SELECT origin FROM own.main.t`, and COMMIT. This mixes the default-schema path with the explicit plain name, since both must resolve to the same prefixed catalog.

The test pins three things. The count of rounds where the two origins differ is zero. No tenant statement errors; on an error I record the message, roll back and abort that round so one failure does not cascade. And admin can still run `SELECT 1` at the end, so the server has not deadlocked or been left broken. I use the existing WhileRepeating helper with 300 rounds, which probably gives enough interleavings without making the test slow.